The monochrome painter, which draws 1-bit sources such as glyphs and bitmaps into deeper bitmaps, reads and writes past the end of a row. It happens in a row's last 8-pixel group when the group ends partway through a 4-byte word, as with 4-bit rows whose row bytes are not a multiple of 4. The extra bytes are usually written back unchanged, but they belong to the next row or lie beyond the bitmap, so the sanitizer reports them and the last row can touch memory past the buffer. Painting should touch only the bytes of the pixels it draws.

In `PaintMono` each 8-pixel group is `Depth` bytes wide, and every group, the last included, goes through `Merge<Depth>`. For `Bytes >= 4`, `Merge` works in whole 32-bit words: it loads destination, value and mask and stores the blended word back. The edge mask zeroes the pixels past the last one, so their bytes come back unchanged. The load and store still reach them, though, and at depth 4 a group is 4 bytes. When a row's byte count is not a multiple of 4, the last group can extend past the row's end, into the next row or, on the last row, past the buffer.

I want `Merge` to take how many bytes of the group it may touch, defaulting to `Bytes`. When that count is smaller, it blends byte by byte over just those bytes. The full-word path stays for every other group. Padding every bitmap's rows to a multiple of 4 would change row layout, which other code probably relies on, so I am not doing that. Clamping against `blit.rowBytes` would need the row's end passed in. Counting the bytes that hold the group's last pixel is simpler and uses only the destination x and the width, which are already in hand.

The count for the last group is the byte holding pixel `(destinationX + width - 1) % 8`, plus the bytes before it: `(that * Depth) / 8 + 1`. At depth 1 it is always 1, so nothing changes there. When there is only one group, that group is both first and last, so it takes the last count too. The first mask is already ANDed with the last mask, so the two agree. The slow byte path also runs for last groups that end early in a word even where the row has room after them. That costs a little speed but stays correct, and it applies to the selective and opaque branches alike.

A test should poison the guard bytes around a canvas's rows under AddressSanitizer. It should then paint mono sources at depth 4, and probably at the other depths too, with widths and x offsets that end partway through a group. Unchanged write-backs are invisible in the picture, so the sanitizer is what shows the fault. The test should also check that the pixels still match the model.